A DOS path typed for the BBBS directory, such as "c:\..\..\bbbs" or "C:BBBS", is not read the way DOS reads it. On a mapped drive, ".." should never climb above the drive's root, and "C:BBBS" should mean the root's BBBS. The directory should be stored in the form it was searched in, with "c:bbbs" becoming "c:\bbbs\". Today the search and the stored path can disagree with each other and with what DOS, and Korvane, would open. Both should match DOS.

HostPath takes a name with a mapped drive letter against that drive's host directory and walks its components. It treats "C:bbbs" as starting from the root, because there is no current directory per drive. What it does with "." and ".." on a mapped drive is the issue. They probably reach the host path as they are, so "c:\..\..\bbbs" could point outside the drive's directory. BbbsDirectory also stored "c:bbbs" as "c:bbbs\", which is not the path that was searched.

I want one function, DosRootedPath, that does the DOS reading. It applies to a name with a drive letter. It splits the name on either separator and drops empty and "." parts. A ".." pops the last part, and at the root it stays there. The parts are joined with "\" after "X:". A trailing separator is kept when the name ended in a separator, ".", or "..", or when nothing is left. Any name without a drive letter comes back unchanged. HostPath runs a mapped name through it first, so the host walk never climbs above the drive directory. BbbsDirectory uses it for DOS paths before joining. One normaliser shared by both is simpler than teaching the host walk about ".." on its own, and it keeps the stored form and the searched form equal.

The tests should pin these points down. Repeated ".." at the root stays at the root. "C:BBBS" becomes "C:\BBBS". Mixed and doubled separators collapse. "c:bbbs." keeps its dot. "c:" and "c:.." both give "c:\". Non-drive paths such as "..\bbbs" or "/srv/../bbbs" stay untouched. Through the drive map, the same names should resolve case-insensitively under the drive directory. The migration tests need their expectation for "c:bbbs" updated, plus new cases with ".." and "C:BBBS".